Batch mode only takes JPEG and BMP pictures, so PNG, WebP, TIFF and HEIF/AVIF files are skipped or refused. They should be recompressed too, with each kind told by its first bytes rather than its name, and transparent parts laid on a colour the user picks with --background. Failures must still be reported in plain English, including failures to create the output folder.

The failure-wording test uses a file named drawing.jpg that starts with the PNG signature and a bare IHDR header. It expects "not a JPEG file (it starts like a PNG picture)". Once batch reading tells the kind by the first bytes and PNG is readable, that file stops being a foreign picture. It becomes a truncated PNG, which probably fails through the new EPictureFile path with a "not a valid PNG file" style message instead. That row exists to check the "starts like X" wording for a kind we cannot read. So I switch it to a kind that stays unsupported: "GIF89a" followed by filler bytes, expecting "it starts like a GIF picture". GIF is not in the new list of picture extensions or in the --batch help, so it should keep taking that path. The other rows and the nine-picture count stay as they are.

While I'm here, I want the same test to pin the folder-making failure. A plain file called "blocked" stands where the output folder "blocked/deeper" would have to be created. Running whole.bmp with that output folder should give SomeFailed and exactly one line on the error stream: the input path, "failed: cannot make the folder", the folder path, and the system's "Not a directory" reason. It runs through runHere with the test's disk, like the other cases.